Changing the font from the Edit Text panel does not reliably reach the titles of an item bar such as a tab bar. A bar keeps its own title font, and once that font is set, for example after loading a document, a new choice does not reliably show. Undo is also unreliable: it should bring back exactly the font the titles showed before, even when that font came from the control's class default. Table view rows have the same problem and should be fixed the same way. Save and load should keep their current rules for font name and size.

`UIItemBar::itemFont()` returns `itemFont_` when it is set and otherwise falls back to `textAttributes().fontOrDefault()`. `readPlist` fills `itemFont_` from `textFontName`/`textFontSize` when `storesItemFont()` holds and the stored name is non-empty and available. Once that happens, the stored font decides what the titles show. The bar has no override of `setTextFont`, so a font picked in the Edit Text panel probably only reaches the inherited text attributes, and the titles keep the old font. Undo for that edit would probably not restore the bar's own font either. `UITableView` has the same pattern with `rowFont_`, so I will fix both.

I will override `setTextFont` on the bar. It ignores an empty optional. It still calls `UIControl::setTextFont` so the inherited attributes stay in sync. Then it goes through `setProperty` on `itemFont_` with an `itemFontChange` record labelled "Edit Text" and `Shape::Redisplay`. The subtle case is when `itemFont_` is still empty. The undo step would then record "no font", and restoring that would fall back to whatever the class default is at that point, not the font that was on screen. So before recording, I copy the currently shown `itemFont()` into `itemFont_`. Because undo calls the same setter with the old font, it also re-syncs `UIControl`'s attributes.

Reading and writing the font is now duplicated between the bar and the table view, each with its own copy of the clamp comment. I will move it into shared `storeFont`/`storedFont` helpers, probably on `UIControl`; where they live still needs a look. The helpers must keep the current rules exactly. The name must be non-empty and available at 12 points. A size that is not finite, or below `minimumStoredFontSize`, reads as that minimum. The bar keeps its `storesItemFont()` gate. Tests should cover several things: titles change after a text-font edit on a loaded bar; undo restores a class-derived font; an empty optional changes nothing; and a save/load round trip, including an undersized or non-finite size and an unavailable font name.